The Windows console's plain line reader reports its exit keys as a hard-coded English sentence. Other user-facing text in the simulator is probably meant to come from one central place. This hint should come from there too, so it can be reworded or translated alongside the rest.

Right now `PlainReader::Keys()` returns a literal string_view, "Ctrl-Z Enter or Ctrl-C twice leaves". That wording lives only in this Windows console file, so a change to the help text or a translation would have to find it here by hand. The rest of the simulator's messages probably go through the shared text table in tools/sim/texts.h. I'll include that header and have `Keys()` return `Text(TextId::KeysWindows)`. Adding a Windows-specific id keeps the hint accurate, since Ctrl-Z Enter is a Windows convention, instead of reusing a generic or POSIX key string.

Other files need changes too. The enum needs a `KeysWindows` entry, and the table needs the current English wording so the displayed text stays the same. I still need to check that `Text` returns a view with static lifetime, because `Keys()` hands out a string_view. A test should confirm that `Keys()` on this reader still returns the same sentence as before.